The sort's helper routines for median-of-three pivot selection and partitioning can end up as out-of-line calls, which adds call overhead on the hot path of every recursion step. They should always be folded into their callers so the sort stays fast regardless of the compiler's own inlining heuristics.

MedianOfThree and Partition are plain function templates in an anonymous namespace, taking the array, indices and a Before comparator by value, with Partition writing its bounds back through the left and right references. They are small and run once per partition step, but templates carry no guarantee of inlining. The compiler may keep them as real calls, especially at lower optimisation levels or when the comparator is large, and then the reference out-parameters probably have to live in memory instead of registers. I want the inlining to be forced, so I mark both with the GCC-style always_inline attribute along with inline.

I keep the bodies and signatures as they are, so pivot choice and partition results do not change. The attribute is a GNU extension, and whether every compiler used on the project accepts it still needs a look. Tests should pin down that sorted output is the same for inputs both below and above kInsertionLimit, and for custom comparators.